The helpers for field length, locale text and dates are written in UpperCamelCase: FieldLength, SetFieldLength, ShortDateText, CurrencyText, GroupedNumberText, PlaceCurrency, LocaleDateOrder. Most of our Qt-style code uses lowerCamelCase for free functions, so these names stand out. Rename them to lowerCamelCase everywhere they are declared or called, with no change in behaviour, so that new code reads consistently.

This file is the business address dialog's test. It reads field limits through `FieldLength` in two places. One is the loop over the named edits plus the CBCategory combo's line edit, which expects 100. The other is the check that EditThree holds 50 when its slot is Email and 30 when it is Fax. The helper itself is not changing. Only its name moves to `fieldLength`, in line with the setter becoming `setFieldLength` and the locale functions becoming `shortDateText`, `currencyText`, `groupedNumberText`, `placeCurrency` and `localeDateOrder`. I rename rather than add lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place, and the compiler already flags every old call that needs updating.

Every caller has to move in the same step, or the build breaks. That includes the line-edit length tests, the backup dialog test, the locale text tests, the report format test, the no-locale test, and the todo form's `buildForm`. Other files may still use the old names, so I will search the project for each one. Overloads need their own check. For example, `currencyText` is called with a Money and also with a double plus optional digits, so every overload has to be renamed, probably in the header too. The tests need no new assertions. Their existing expectations, such as the 50 and 30 limits and the "$1,234.50" text, keep pinning down the same behaviour under the new names.